When a damaged table is rewritten, the bytes we decide to hold are sometimes wrong. Today a table's old record or blob areas are merged with its adjacent chunks before we ask which parts must stay held. Once merged, the structure map can no longer tell an area that overlaps a header or chunk, which is that table's own damage and needs nothing held, from one that truly shares bytes with another table's rows. The result is extra held bytes, or held bytes in the wrong place. Each old structure should be judged on its own, so the held set reflects only real sharing.

In RewriteDamagedTable I collect every non-header structure of the old table as one range each. Then I pass that list through Joined and hand the merged result to PartsToHoldFor, which gives it straight to map.PartsToHold. The trouble is the merge. A record area or blob area that sits next to one of the table's own chunks gets folded into a single range with that chunk. The structure map decides whether an overlap is the table's own damage, meaning a record or blob area lying on a header or chunk, where nothing is held. It can only make that call while the area is still a separate range. After the merge, the combined range looks like a chunk that crosses into bytes another structure claims, and it is treated as sharing.

So I'll stop joining in RewriteDamagedTable and pass the per-structure list, which I'll rename to declared. PartsToHoldFor then gives declared to PartsToHold unchanged. I could move the join into PartsToHold instead, or teach the map to split a joined range back apart. Both are worse, because the information is lost at the moment of joining and can't be recovered. The rest of PartsToHoldFor still wants the merged form to find the tables that meet the old structures, so I'll compute oldParts = Joined(declared) there, after the empty-shared early return. That also skips the join when nothing is shared. I should probably check whether PartsToHold itself assumes sorted or disjoint input, since it will now get raw per-structure ranges that may touch.

A test should set up a table whose blob area lies next to its own chunk and also overlaps its header or chunk. After the rewrite, no bytes should be held for that overlap. A second case, a real overlap with another table's unread row, should still be held.